Checksumming a tree of many tiny files is slower than it should be. The bytes take little time to read; the cost goes into fixed per-file work: clock reads, a progress report after every file, and the split-range machinery even when a file is read as one range. The per-file overhead should drop so that large trees of small files finish noticeably faster. Results and the settle-time protection for recently changed files must stay the same, and the front end should still get final counts once every file has been processed.

Today Process reads CLOCK_REALTIME through RealTimeNow for every file to compute sinceChange, and it always takes steady_clock::now() as readBegan, even though readBegan only matters when the file changed within g_settleTime (or carries a future time). When the walk's own thread does the read in DeliverReady, it then falls through to Report(oldest) for that file. A report already goes out before the next file's open, so on tiny files progress is reported twice per file. CrcBinaryRead also builds a plan through ReadRanges and joins a results vector even when ranges is 0 or 1.

I'll switch RealTimeNow to CLOCK_REALTIME_COARSE. File times come from that coarse clock anyway, and it is much cheaper. Because the coarse clock can lag, a just-written file may look a little in the future. The existing rule already counts a negative sinceChange as recent, so that case still gets the settle wait. I'll compute recent once and take readBegan only when it is true, passing a default time_point otherwise. The early return then tests !recent, which keeps the old condition. In DeliverReady I'll name the on-thread condition readHere and skip the trailing Report when readHere is true and wait is false. When the caller is waiting, as Drain is, the report still happens, so a blocking loop keeps reporting and can still be cancelled.

Skipping those reports means the last files of a walk may never be reported. So once the window is empty and nothing has stopped, Drain sends a final Report(nullptr). If that returns false, Drain takes the lock, calls Stop, and returns false, the same as a cancel anywhere else. Passing nullptr assumes Report accepts no oldest entry; m_window.empty() already leads to that value, so it should be fine. In the CRC table, a single range should go straight to ChecksumRange over the whole expected size and return the inverted raw CRC, skipping ReadRanges and Failed. I still need to check that the flags I pass match what ReadRanges would use for one part, so that checksums do not change.

Tests should check that the single-range and multi-range checksums agree with the old ones on the same files. A file changed within the settle time, or dated in the future, should still be re-read. A walk of many tiny files on one thread should report at least once before each open and once at the end. A cancel returned from the final report should make Drain return false.